A document reaches into its first page widget to refresh the main window's undo state and to start auto-recovery. Repository ID lookups also go through the view interface. The effect is that the window and recovery only learn of edits while some page is open. The window and the recovery manager should follow a document's edits directly, and the page-facing interface should cover only what pages need.

Today RDocumentView carries UpdateMainWindow, TriggerAutoRecovery and LocateRepositoryID. After an edit, RFile::CommitEdit picks FirstPage() and calls UpdateMainWindow on it. If owed page calls remain and m_autoRecovery is set, it also calls TriggerAutoRecovery on that page. This ties window and recovery concerns to whichever page happens to be first, and does nothing when no page is attached. I'm taking these hooks out of the view interface and adding a separate RDocumentObserver that RFile keeps in its own list. CommitEdit will then call NotifyUndoStateChanged, and NotifyRecoverableEdit when edits are owed. NotifyRecoverableEdit checks m_autoRecovery itself.

RRecoveryManager becomes an observer and forwards OnRecoverableEdit to TriggerAutoRecovery. The page keeps UpdateMainWindow as its own method. LocateRepositoryID stops being an override, and a static helper takes over the per-page loop that RFile::UpdateRepositoryIds used to run. Observers are iterated over a copy, because one may detach while it is being told. The batch-edit tests should register the view as an observer too. They should check that "recovery" arrives on a commit with owed edits and not on a later commit.